A single-picture sweep's JSON output does not say how its speeds were measured: how many times each point was timed, or how many threads each codec ran on. Readers cannot tell whether figures from different runs compare fairly. The JSON should record these timing parameters.

Right now sweepJson builds the single-picture sweep object from the focus, anchor, measures and curves, then adds original_size and the points. Each point's time is a median taken over request.timingRuns repetitions, but nothing in the object says how many repetitions there were or what codec thread count applied. The data-set path is getting the same record in its parameters: dataSetParameters stores {max(timingRuns, 1), kTimedCodecThreads}. For the single-picture JSON I'll pass that same pair to timingParametersJson under a "timing" key, so both outputs describe timing in one shape.

The run count has to be clamped with std::max(request.timingRuns, 1), which means adding <algorithm>. measurePoint clamps its own count the same way, and the JSON should report runs that actually happened, not a zero or negative request. A test should run a sweep with timingRuns of 0 and of 3 and check that "timing" reports 1 and 3 runs, along with kTimedCodecThreads.